The tuning method list offers only the MOMI, Chien-Hrones-Reswick, balance and Ziegler-Nichols rules. There is no standard reference rule to compare them with. The loop-figures test even hard-codes a "reference PI tuning" by hand. I want SIMC (Skogestad, with tauc equal to the dead time) and AMIGO (Åström and Hägglund) added as methods 7 and 8. They should be selectable in the method list and through `--method`, and they should work for both the single loop and the cascade. Users need well-known baselines so they can judge the MOMI results against them.

Today the method enum stops at NoMethod = 6. TuneLoop sends the MOMI methods to their own path and every other value to TuneStepResponse, which returns an empty TuningResult for anything it does not know. The degenerate-methods test relies on that by passing 7 as an out-of-range method. The CLI rejects anything above NoMethod, and the UI item array is sized 7. Adding the two rules means touching all of these. The enum gains Simc and Amigo, and I add a count constant so the UI array, the CLI bound and the out-of-range test all follow the list instead of a literal. The CLI test's rejected value moves to 9.

I keep the rules out of TuneStepResponse's switch and give them a small function of their own. Their structure differs from the other rules in two ways. Neither rule defines an I controller, and AMIGO defines no P controller, so those gains stay 0. SIMC's PID is the series form with Td = L/3, converted to parallel gains. In the cascade, the outer PI uses the same function on the equivalent model. The inner P controller has to come from somewhere for AMIGO, so it borrows SIMC's P gain. Otherwise AMIGO's inner gain would be zero and the cascade would be meaningless.

The edge case is a zero gain K or a zero dead time L. Both formulas divide by these, and neither rule has a sensible limit there. So I refuse them by throwing FloatingPointError rather than saturating the way ChrTracking does with K = 0. That refusal has to reach the cascade as well, since a zero inner dead time goes through the same SIMC P tuning.

The test should pin the rules against values worked out by hand from the published forms, not against the code's own output. On e^-s/(s+1), every gain is simple: SIMC gives 0.5 for the P and PI gains and KiPID, and AMIGO gives KpPI = 0.25, TiPI = 1 and KpPID = 0.65. On 2e^-s/(10s+1), SIMC's Ti is clipped to 4(tauc+L) = 8, which exercises the min. For AMIGO I only check KpPI and KpPID on that model, because its integral and derivative gains do not reduce to tidy numbers. KiI must stay 0 for both rules, and AMIGO's KpP must stay 0. The test should also check the throws for K = 0 and L = 0, in TuneLoop and in TuneCascade. A normal cascade must give a positive inner gain and a positive outer KpPI, with the outer KpPID equal to KpPI. The caller probably fills KpPID from the PI this way, but that needs a look.

Finally, the loop-figures test that hard-codes 0.5/0.5 as the reference PI should take its gains from TuneLoop(Simc, 1, 1, 1). The published Ms and margin figures then check the real rule instead of a copy of its numbers.